The driver has no command to control the simulated ad networks while a session is running. A scripted session gets whatever the settings chose at startup, which is no ads unless fill is turned on. Without restarting, it cannot make the next AdMob banner come back empty, or make AppLovin stop filling. I want a driver command, `ads fill|no-fill|empty [<network> <format>]`. Without a network and format it sets the answer for every later request. With them it sets the answer for just the next request of that network and format. Mistakes in the command should be reported clearly.

Right now `Driver::execute` switches on the command kind and has no case for ads. The only control over `admob::AdSimulator` is at startup, when the host applies the settings. The simulator already has `setDefault(outcome)` for every request and `script(network, format, unitId, outcome)` for a queued answer. `nextOutcome` looks up a script under the exact unit id first and then under an empty unit id. So scripting with "" as the unit id makes the answer apply to the next request of that network and format, whatever unit asks. That is the per-request form I want, and I don't need to add anything to the simulator.

I'll put the parsing in a small helper in an anonymous namespace. It reads the answer word plus an optional network and format from the command text, and maps fill, no-fill and empty to `AdOutcome::fill()`, `error()` and `empty()`. I want the checks strict: reject an unknown answer word, a network given without a format, extra words, and names outside admob, applovin or unity and interstitial, rewarded or banner. A typo such as "google" would otherwise queue a script that never matches any request and fail without a word. Each error message lists the valid choices. On success the helper prints what now happens so the transcript shows it. The parser also needs an "ads" entry with `Args::Text` and a matching usage string.

The test should start from `reset()` and then run "ads fill", a per-network no-fill, a per-network empty, and three bad lines. After each line it checks what the admob and applovin banners return. That shows a scripted answer is used once and then the default returns, and that rejected lines leave the state unchanged.